The link layer can talk to serial ports and UDP, but it has no working USB-HID device. The application should be able to open a HID device by vendor and product id, read the bytes of its input reports and send data as output reports. Opening must follow plug and unplug. When a device is replugged it should be reopened, and a handle to a device that has gone should fail cleanly instead of crashing. When opening fails, the operator needs a readable reason. A missing permission should name the udev rule to install, because on Linux that is the usual cause.

Right now this file has the serial and UDP devices, including TUDPDeviceEx with its locked sender list. The USB interface in the header already declares OpenDevice(VendorID, ProductID) and Clear, but no HID code sits behind them. The platform layer has a HidController that can enumerate, open and report changes, so what is missing is the link-side model: a list of present devices, entries that hold input until it is read, and a TUSBDevice that the comm application can own.

The hard part is device change. Several device lists may exist at once, and when one reacts to a change by opening a device, every other list has to be current already. So I want one shared THidSystem that owns the controller's change handler. On a change it first rebuilds every list, in the order they joined, and only then calls Changed on each. Owners may create or free lists, or pump, from inside Changed, and that can nest a further change. For that reason I iterate over a snapshot, and before touching each member I check it is still there. A raw pointer alone is not enough, because a new list can be allocated at the address of a freed one. Each member therefore carries a serial number. Giving each list its own controller subscription would be simpler, but it loses the rebuild-everything-then-notify ordering.

An entry outlives its list when a holder keeps it, so THidDevice has a one-way Release. Once released, it detaches the input handler, closes the platform device and empties the pipe. After that, Read and Write return 0 and Clear does nothing. The input handler captures a weak_ptr, so the platform device does not keep the entry alive. CheckOut opens the device through the controller. If the entry is already checked out or released, it only reports whether the device is still present, with a "has left" message when it is not. Input is copied into the TPipe, capped at TPipe::Capacity, and a full pipe drops what does not fit. Write copies the shared_ptr first, because a change could run during the write. It splits the buffer into chunks of outputReportLength minus one, leaving room for the id byte, and sends each with report id 0. If the report length is below 2 it writes nothing. It adds up the bytes actually written and clamps the total to INT32_MAX. While the entry is held, chunks are skipped, not queued.

TUSBDevice wraps a THidDeviceAssist. Open looks the ids up with FindDevice and checks the entry out. It records in FLastError either "No USB-HID device vvvv:pppp is plugged in." or the text from HidOpenFailureText. The PermissionDenied case tells the operator to install the udev rule, reload the rules and replug the device. The assist's OnChange reopens the same ids and then forwards OnChange, so a replug is picked up without the caller doing anything. The header gains a virtual LastError.

Outside this file, CreateCommApplication takes an optional HID system and builds the TUSBDevice only when one is given. Without one, OpenUSB fails. Whoever runs the main loop has to call Pump, or watch ChangeDescriptor, so that input and changes get delivered. I still need to check where the program creates the system and frees it before the application.

Tests should pin down several things. With two lists, both are rebuilt before either gets Changed. A list freed during another list's Changed is not notified, and neither is a new list that reuses its address. A released entry returns 0 from Read and Write and ignores input. Write sends ceil(Count/(len−1)) reports and returns the sum of the bytes written, and returns 0 when the report length is below 2. The messages for a missing device and for a permission failure should match exactly. After a simulated unplug and replug, TUSBDevice should reopen the device.